Some tests cannot run safely inside the test binary's own process, or in a plain fork of it. A fork of a process that already talks to a display cannot talk to that display as well. Its processor-time limit is also shared with the parent's earlier use, so a guard on processor time misfires. I want a test helper that runs one named test of this binary, disabled tests included, as a fresh process. It should hand back that process's output and how it ended, end on its own if the test never stops, and not be thrown off by output or sharding settings taken from the environment.

Today the header offers RunInChild, which forks, runs a function in the child, pipes the returned text back and collects how the child ended. RunInChildWithin adds processor and alarm guards around it. Both keep running the same program image in the child. That is the trouble for tests built on the toolkit: a forked copy of a process with an open display connection cannot use that connection. The processor time the child counts also starts from the parent's state rather than from zero. The clean answer is to exec the test binary itself, through /proc/self/exe, with a gtest filter naming the single test and the flag that also runs disabled tests. The callers can then keep the real test disabled in normal runs and drive it only through this wrapper.

I will reuse RunInChild rather than write a second fork and wait path. It needs one extension. Once the child execs, it no longer returns text through the pipe, so whatever the new process prints is lost. I will add a childOutput flag, off by default so existing callers are unchanged. When it is on, the child dup2s the pipe's write end onto stdout and stderr before calling fn. The exec'd binary's gtest output then comes back as the outcome text. If execve fails, the function returns a short "cannot start" message, which goes down the same pipe, so the caller still sees something useful.

The edge cases come from running inside a process that has threads. After fork only async-signal-safe work is sound, so I must build everything before forking. That covers the path string, the filter string, the argv array and the filtered environment vector. The lambda then only calls alarm and execve. Because alarm survives exec, the alarm becomes the bound on a test that never stops. The environment has to drop GTEST_OUTPUT, so the child does not write or overwrite the parent's XML report and its output stays in the pipe. It also has to drop GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, since under sharding the filtered test could otherwise land in another shard and not run at all. Everything else passes through, including the display variables the child needs.

The callers elsewhere, probably tests using the deferred-call and preview-render helpers, will need to check how the outcome ended and search its text for gtest's pass line. A test of the helper itself should pin down that a named disabled test actually runs. It should check that the child's stdout and stderr arrive in the text, and that a test looping forever ends by signal once the alarm fires. It should also confirm that running under sharding or with GTEST_OUTPUT set changes none of that.